Drawing a circle outline with DrawNode::drawCircle builds a temporary point array on the heap every call and then hands it to the polygon path. Scenes that draw many circles per frame pay for that allocation. The outline should be appended straight into the node's line buffer, with the same segment geometry, colour and optional line to the centre.

Right now drawCircle clamps segments to at least 3 and computes segments + 1 points around the ellipse, scaled by sx and sy. It stores them in a fresh std::vector and calls drawPoly with closePolygon false, then drawLine from the first point to the centre when toCentre is set. The vector is an allocation per call, and drawPoly adds a general-purpose step that a circle does not need. I'll compute each point with a small lambda, convert the colour to bytes once with toBytes, and push prev/current vertex pairs straight into lines_. That yields segments line segments, with the last point computed at angle plus a full turn. I reserve 2 * segments + 2 vertices up front so the optional centre line fits without regrowth. I keep the first point so drawLine can still use it.

I still need to check that drawPoly with closing off produced exactly these segments and vertex format, so output stays the same. A test should count 2 * segments vertices, plus 2 with toCentre. It should also check that segments below 3 become 3, that the first and last outline vertices coincide within float tolerance, and that every vertex has the expected colour.